The determinism tests run several stage runs one after another in a single process. The game never seeds the C rand, so each later run inherits whatever state the earlier runs left, and missile hit effects then diverge. Every in-process run should start the C rand as a fresh game process does, so that repeated runs and their snapshots match.

Run and RunStageInProcess both set up a vqrunner::StageSetup and start a run. RunStageInProcess already resets gFadeMode to its fresh-game value because the front-end tests leave theirs behind. The C rand gets no such reset. The game never calls srand, so a fresh process starts from the C library's default state. Missile hit effects draw from rand, so the second run in the same process starts from a different rand state than the first. Its frame hashes then differ, even though the game code is deterministic.

The fix is to put rand back into its fresh-process state at the start of each run. That state is seed 1, the C default when nothing is seeded. I will reset it through the kit helper KitSetCRandState, the same way gFadeMode is reset, rather than making the game seed rand. Changing the game would alter its behaviour, and only the tests need the reset. The helper probably wraps srand, but that still needs a look. A test should run the same stage twice in one process and get identical hash sequences and final snapshots.